Closing the main window while a book is being copied to or from a device over a slow USB link, or while the device is still being surveyed, should end the program promptly. Today the window's close only quits the event loop, and nothing stops the work under way first. The wanted behaviour is that the program is gone within about two seconds. An interrupted import should take its partial book folder off the device and leave the catalogue as it was. An interrupted export should write nothing into the user's chosen folder. A stuck transfer should never keep the program running.

Today the main window installs a close filter whose only action is QCoreApplication::quit(). It never tells the transfer thread or the device survey to stop. A transfer that is moving a large file over a slow link therefore goes on after the window is gone. A survey running inside its own event loop goes on reading folders too. After the event loop returns, the program probably joins the worker and waits for the whole book. The user sees a window that has vanished while the program keeps running.

The controller already has the means to stop. copyMediaIpodToPC is the go-on flag the transfer checks, and Loadiphone has stopSurvey(). The tree copier already stops when that flag clears, ends within a few files, reports the stop, and leaves no ".download-" file in the local folder. I want a test beside the existing tree-copy tests that pins that down, with a whole download as the contrast case. So the fix wires the close to those stops. I add stopWork(), which clears the flag and stops any survey, and the close filter gets a callback that calls it before quitting. I also add endWork(limit), which stops the work and then waits a bounded time for the worker. A plain blocking join is the wrong tool here: the worker may be waiting on something posted to the main queue, and it would never finish. So TransferCommands gains joinWorkerWithin. It marks completion through a shared atomic set at the end of the thread body, pumps main events until that flag is set or the limit passes, and joins only if the thread is still joinable. Something run in the meantime may already have joined it.

After QApplication::exec() returns, main calls endWork with 1500 ms. If the worker has not ended by then, main prints a short message and calls _Exit with the exit code. One transfer stuck in a device request then cannot hold the process. A partial folder it leaves behind is never reused, so exiting hard is acceptable.

For the window tests I need to drive an import and an export without panels. NoInteraction currently answers every panel as cancelled. It now takes import paths and an export folder and hands each out once through std::exchange, so a second call is cancelled again. openWindow passes both through, with empty defaults for the existing tests.

The tests should pin down the user-visible promises. For the import, I build a book holding 16 MB of random bytes so compression does not shrink it, run the emulator at a 2 MB/s bandwidth, and start the import from the custom-books list. I wait until a non-empty large.bin appears on the device, then close. endWork(2 s) must succeed, the close must take under 2 seconds, and the Books tree, listed with file sizes, must equal its state before the import, with the user's existing book kept. For the export, the device holds the same large book. I wait for a non-empty ".download-" file in the scratch folder, close, and expect the same timing and an empty output folder. For the survey, I make 300 DCIM folders of 10 photos each with 20 ms latency. A timer running inside the survey's own loop closes the window once the load window's "loadDetail" label shows text, and the same 2-second bound must hold.

One edge case is the survey test itself. The close happens re-entrantly inside the survey's nested event loop, so I measure the time from that moment rather than from after the wait returns. I also record the close time as a property so that a slow run can be seen.